On a dialog, a closed drop-down list that has the keyboard focus ignores the arrow keys. An official using only the keyboard cannot change its choice. Up and Left should move to the previous entry, and Down and Right to the next. Each step should notify the dialog the same way a mouse choice does. Nothing should happen at either end, the focus should stay on the list, and a list with nothing chosen should take its first entry.

CDialog::IsDialogMessage already handles Tab and Space for the focused control, but it has no case for the arrow keys. That means a focused combo box never changes its selection from the keyboard. I'll add a case covering VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It applies only when msg->hwnd is a ComboBox child of the dialog. It works out the next index as current minus one for Up and Left and plus one for the others, or 0 when nothing is selected. It then calls UserSelect only if that index differs from the current one and lies within 0..GetCount()-1. I use UserSelect rather than SetCurSel so the dialog gets the same change notification as a mouse pick. The case returns true even at the ends, so the arrows never move the focus elsewhere.

On the toolkit side, Fl_Choice refuses focus from Tab, and a click can give it the toolkit's focus without our window focus following. So the combo box needs to be built from a wrapper, VxChoice, that accepts focus and syncs App()->Focus() on FL_PUSH. The test walks a three-entry list that starts at index 2. It checks the value and the change count after each press, that the ends stay put with no extra notification, that the focus never leaves the list, that the final text reads "High Jump", and that an unselected list goes to entry 0 on Down.